The X11 helper used by our window tests can find a process's top-level window, close it, and count created windows. It cannot tell when a window has actually drawn its content. Tests that look at a window right after it maps race the toolkit: the window can be mapped but still blank. I want a `painted ID TIMEOUT_S` command. It should return success once the window visibly shows drawn content. If that never happens within the timeout, it should fail with a clear message. Then tests can wait for a real frame instead of sleeping and hoping.

Today the helper's main dispatches on `find`, `close`, `watch` and `sentinel`. `find` polls until a mapped top-level window for a PID exists and then reports its id, size, icon and title. Being mapped says nothing about whether the toolkit has painted yet. A freshly mapped window is typically one flat background colour until the first frame lands. So I need a check for real content, polled under a deadline. That matches how `find` and `watch` take a timeout in seconds and return 0 or 1.

The signal I'll use is "more than one colour". I query the window with XGetWindowAttributes, and if it isn't IsViewable I report not painted, because XGetImage on an unviewable window fails anyway. Then I grab the whole window as a ZPixmap and compare pixels against the one at the origin. I'll stop at the first difference, and I'll step by 3 in both directions to keep each poll cheap on large windows. Content is rarely finer than that, and a stride that occasionally misses just delays success by one 50 ms poll. A null image counts as not painted. The image must be freed with XDestroyImage every time, since this runs in a loop. Checking for "not the background" would need the background colour, which the helper doesn't know, so comparing against the first pixel is the simpler, toolkit-agnostic choice. Its one blind spot is an app whose real content is one solid colour. That is acceptable for our test windows.

The window id arrives as decimal, matching what `find` prints, so I parse it with strtoul base 10. The usage comment at the top also needs the new line. A test should pin down two things. Waiting on a real app window succeeds after it draws. A never-drawn window, such as a bare XCreateSimpleWindow like the sentinel's, times out with exit 1 and the stderr message.